When a vector entry is dropped from a horizontal data card and the values have to be rewritten in full, the new lines break with a fixed line ending, not the one the file uses. On files with CRLF endings this leaves mixed line endings after an edit. Rewritten and wrapped values should end their lines the same way as the rest of the file.

Today `entry_edit` and `expanded` build the replacement text and hand it to `edit::wrapped`, which does the line breaking, but nothing tells it which ending to use. The old comment on `expanded` even says the values go "on one line", though the call already wraps. So in the split path and in the full rewrite, the continuation lines come out with whatever `wrapped` assumes, and a CRLF deck gets bare breaks in the middle of a card. I plan to pass the ending down as an `eol` string_view to both functions. `wrapped` takes it as a new last argument. The caller in `drop_vector_entries` gets it from `edit::line_end(model.cst())`, so the decision is made once per model, in the same way the cell-parameter edits in the other file do it. I am putting `eol` before the defaulted `all_read` so the default stays at the end, and every call site has to supply it.

`plain_entry_edit` does not get `eol`, and the delete-only paths (`fewer`, `deleted`, and the empty `out` case) are left alone, since they insert no breaks. I still need to check `plain_entry_edit` for wrapping. A test should drop an entry from a CRLF card whose values expand past one line and check that each break it inserts is CRLF. A second case should cover the split path with two runs around the dropped entry.